When the pass-through ioctl path gets an empty poll or a refused write, it always sleeps before trying again, even the first time. That adds needless delay to every exchange. The first retry should go out at once, and sleeping should begin only on later retries.

Today the exchange loop sleeps before every retry. After a long request goes out as write messages, the first read-data poll usually comes back empty, and the loop sleeps once before polling again. A refused write also sleeps before each repeat, so three tries of the write cost two sleeps. The controller usually has the answer ready right after the request, so that first sleep probably only adds latency. I plan to try the first empty poll, or the first refused write, again at once and to keep the sleep for the retries after it. Dropping the sleep entirely would turn a silent device into a busy spin, so I keep the back-off.

The in-band transport shares this pattern and its streamed test falls from two sleeps to one. Once the first wait is skipped, counting sleeps no longer describes the silent-reply time-out well. It is better to check that the time-out still ends exactly at the time allowed on the host clock. The tests should pin the new sleep counts: zero for the long request, one for three tries of the write. They should also confirm that lock and unlock still bracket the exchange only once.